Importing a show while the matrix is offline does not work as an operator would expect. The local parts, such as input and output names, should take effect right away. The parts that live on the device, such as routes, cannot be sent yet, and today nothing keeps them for later. They should be held until the device connects. Then they should be offered to the operator again, not pushed onto the live device without asking. Once the operator applies them, nothing should be left waiting. This lets a show be prepared away from the hardware and finished safely on site.

The existing device test connects the core to a simulated device through `connectTo` and checks that an applied device part reproduces the source device. Every case there assumes a live connection. `ShowImport::apply` takes a set of `ShowPart`s and an error string, and when nothing is connected it probably either fails or drops the device parts. Either way the operator loses them with no trace. The import needs to split the requested parts. Local ones (names) are written immediately. Device ones (routes) are remembered as pending, and the import signals when a connection appears so the UI can offer them again.

I deliberately do not replay the pending parts automatically on connect. The device that comes up may already be running something. A wall switching outputs on its own the moment a cable is plugged in is worse than a prompt. So the import only offers, and the operator calls `apply` again with exactly the parts still pending. Applying then goes through the existing device-apply path, so its `finished` signal and spacing behave as they already do. Success clears the pending set. The UI that reacts to the offer still needs a look.

The test should pin down several things. The names land in settings while offline, and only `Routes` is pending. The simulator's output 5 must start away from input 2, so the later check means something. After connecting, the offer fires exactly once, and no `{param=2VIDEO5}` command has reached the device yet. After the operator re-applies (with spacing set to 0 to keep the test fast), output 5 carries input 2 and nothing is pending.